In two places the map reader deliberately reads a file differently from the compilers, and nothing in the code says so. One is a comment in a text without LF. The other is a NUL byte. A later maintainer could "fix" either and lose map content, so both places need a note in the code.

The code already behaves as intended. When m_crOnly is set, CommentEnd stops a comment at the first CR it finds through NextLfOrCr. The compilers would instead treat the rest of the file as the comment, so nothing of the map after it would be read. In Scan, the separator loop skips NUL as a blank. That probably comes from IsSeparator accepting it, and I'll confirm that before writing the note. The compilers treat NUL as the end of the text. Both choices keep content that the compilers would drop. Neither is explained, so each looks like an accidental mismatch that someone might align with the compilers.

I'm only adding comments at those two spots, with no change in behaviour. The note belongs next to the code that differs, not in a separate document. This matches the rewritten IsMarkKey comment elsewhere, which also explains why the editor reads something its own way. Tests should pin down two cases. In a CR-only file, a comment must not swallow the entities that follow it. A NUL in the middle of a file must not cut off what comes after it.